`velmora-tool play` cannot solo or mute channels, so while working on one part of a piece I hear all of it. I want `--solo` and `--mute` on play, taking the same channel lists as render. A played span should match, bit for bit, what `render` produces for the same range and channel options. While the render is still short of `--from`, the status line should keep showing how far it has got instead of sitting still. Playback must never start before the span's first frame.

Today `Take::renderAll` drives a `Player` of its own. It calls `startPlayer`, then `renderBlocks` in chunks of `kChunkBlocks` (64 blocks) from frame 0. It checks the cancel flag and publishes `framesDone_` only between chunks. The buffer is rounded up to whole blocks, so the tail past `span.to` is zero padding. Nothing in this path knows about channels, and the `Player` call has no way to take a gate mask. So play always sounds every channel, while render can already be told to leave some out.

I don't want to add a second muting mechanism here. I'll hand the work to the shared span renderer, `renderSpan`, with a `SpanPlan` holding begin, end and an `audible` mask. Then play and render go through the same code and can't drift apart. That is the point of the bit-for-bit test. `Take` gets a third constructor argument, `audible`, defaulting to `kAllChannels`. The session parses `--solo` and `--mute` with `parseChannelList`, prefixes any error with the option name, and passes `solo & ~mute`.

The span renderer hands blocks back through callbacks, which changes how progress is tracked. The `keep` callback copies each block into `samples_` at `block.first`. It publishes `framesDone_` as `first + count`, so progress now moves per block, not per chunk, and its return value lets cancellation stop the render after any block. The test-only slowdown keeps its rhythm by counting kept blocks and sleeping every 64. Because frames are indexed by the piece's frame and nothing below `span.from` is written, the buffer can be exactly `span.to` frames with silence before the span. Probably the renderer clips the last block at `end`; I should confirm that so the memcpy never runs past the buffer.

Several edge cases follow. An empty span (`from >= to`) should finish at once with `framesDone_` set to `span.to`. A false result from `renderSpan` caused by our own cancel must not set `failed_`. `framesDone_` no longer moves while the render is still before `from`, so a separate `rendered_` counter, fed by the `goOn` callback, backs `framesRendered()`. The status line then shows real progress. In `Session::update` the start frame worked out from the position must be clamped to `[span.from, span.to]`, not just capped at `span.to`, because frames before `from` now hold silence, not music.

The test should compare the device output with `velmora-tool render` run with the same range and channel options, once and looped. The score needs a second channel so `--mute 1` actually changes the sound. The reference render should be taken per case with that case's channel options, not once for all cases.